The composer benchmark no longer fits how condition composition works. It reaches for the global analysis state, sets the database kind as the string "3", stores type classes as raw text, and calls a composer entry point that took the flex grid, a base statement and a text edit. Composition is now meant to take plain condition rows plus a per-run query context and hand back a result. The benchmark should go on timing the same work the dialog does on each keystroke, including reading the grid, so that its numbers stay comparable.

Today the benchmark gets the shared state through analysisState(), sets dbKind to u"3"_s, fills fieldCatalog with ColumnInfo whose typeClass is text, keeps the base SQL in a local, and times composeCondition(grid, base, nullptr). The composer now works on a QueryRun passed in by reference. It carries DbKind, escape rules and a TypeClass enum, and it takes ConditionRows rather than the grid, returning a ComposedCondition. So the benchmark builds its own QueryRun. It sets dbKind to DbKind::Access, which is probably what "3" stood for and still needs a check against the enum. It turns each sample's type class text through typeClassFromText and moves the base statement into state.baseSql.

I could pass ready-made rows straight to the composer, but then the benchmark would stop measuring grid reading, which the dialog still pays for on every keystroke. Instead a small compose lambda does what frmCondora::conditionRows does. It walks rows from 1 to Rows()-1, copies every ConditionCol cell through TextMatrix into a ConditionRow, and returns the composed .condition. Copying that loop rather than calling into the dialog keeps the benchmark free of dialog code. The cost is that the two loops can drift apart, so they need to stay in step. The first-run measurement still refills the grid before each timed call, and the steady measurement reuses it.

The failure check stays as it was: the benchmark fails if the recording interaction captured any message or the condition came out empty. The composer no longer includes errorreport.h, so I should confirm that errors still reach the user-interaction layer. Otherwise the messages check could stop catching failures. The fuzz tests drop resetAnalysisState and convert their type classes the same way. Any remaining test should pin down that Access date conditions and escaping still produce the same text for the same grid contents.